Two operations that rewrite a FAT volume under a journal, growing it and relayout, each carry their own copy of two pieces of logic. One turns a new FAT into journal records. The other computes the journal's stamp over the old volume's sectors. The copies are identical in substance, but they can drift apart. If they do, one path could write records or a stamp that the recovery side no longer reads the same way. I want a single shared implementation that both operations use, so that what they write to the journal stays identical and matches what recovery expects.

Today GrowPlan::encodeFat and Relayout::encodeFat both walk the entries from 2 up to clusterCount + 2 after seeding records for entries 0 and 1. A non-free link value below FAT_BAD that is followed by its successor becomes a counting-up run with step 1. Otherwise, runs of a repeated value are collapsed, zero runs are dropped because the FAT is built on zeros, and values at or above FAT_BAD are masked to the on-disk width (0xFFF, 0xFFFF or 0x0FFFFFFF). Likewise, both takeStamp methods read each run in j.stamped in batches. Where a run contains oldFatFirst, they zero the reserved bytes at the start of that sector and fold everything through FatJournalSum starting from kFatJournalSumStart.

The two stamp copies count the reserved bytes differently but get the same result. GrowPlan computes 3 for 12 bits and bits/4 otherwise. Relayout calls a local ReservedBytes that returns 3, 4 or 8. Both give 3, 4 and 8 for 12, 16 and 32 bits, so merging them changes nothing. I'll take the bits as a parameter and keep the bits/4 form. The callers stay as they are: GrowPlan passes KindBits(old_.fatKind) and Relayout passes KindBits(new_.fatKind). Harmonising which kind each path uses is a separate question, and I won't fold it into this move. Once Relayout no longer calls ReservedBytes, it is dead and can go, though I should check that nothing else in that file uses it.

For the records, I'll write a free function that takes a raw entries pointer, the end index, the bit width and an output vector it appends to. GrowPlan holds its entries in a vector (entries_.data()), while Relayout gets a pointer from plan_.chains->Entries(). A pointer plus end covers both without forcing either to copy. Appending rather than returning fits the callers, since each seeds entries 0 and 1 differently. GrowPlan reads the old first FAT sector for them, and Relayout builds them from the media byte and mask. That seeding stays where it is.

The stamp helper takes the filesystem, the bits and the journal, writes j->stamp, and returns any read error. Both callers end with a direct return of its result. Relayout previously assigned the read error to an outer rc, so I need to make sure nothing after that point relied on it. In GrowPlan, the mask local in encodeFat only served the disk lambda, so it goes with the loop, and the separate link boolean folds into the same condition. Both helpers belong in the shared header next to MarkFirstFatSector. That header then needs the recovery journal header for FAT_GROW_RECORD and FAT_GROW_JOURNAL, plus vector.

A few edge cases must be preserved exactly. A counting run only starts when the next entry equals v + 1 and j stays below end. Values at FAT_BAD and above never start a counting run. A trailing single entry at end - 1 falls into the repeat branch with a count of 1. The memset in the stamp applies only when oldFatFirst lies within [target, target + count). kBatch bounds each read, so runs in stamped must still not exceed it, just as before.

A test should feed fixed entry arrays for 12, 16 and 32 bits. These should include an ordered chain, repeated end-of-chain markers, bad clusters, free gaps and a run touching end. The test then checks the exact records: start, count, value and the step flag. For the stamp, a small image should give the same sum through both callers. It should also show that changing bytes inside the reserved area of the old first FAT sector leaves the sum unchanged, while changing any other stamped byte changes it.